The InvertedTriggerAndEmptyTextClear LCD test compares the chip simulator with our own simulation, and its comparison cannot be trusted. It has three text outputs on one trigger edge, and an empty text among them clears the display, so the order in which they act shows on the screen. The simulator changes RA.0 at a fixed cycle, which can fall part way through a main-loop pass. Outputs later in that pass then react a pass earlier than our simulation, which takes inputs only between passes. The edge should reach every output at the start of a main-loop pass, so both sides see the same sequence.

Today every scenario on a device outside 30–37 drives the trigger through RA.0. The plan adds a drive on RA.0 that starts at the resting level and flips at the cycle `edge`. The simulator applies that flip at that cycle wherever the program counter happens to be. On the eight-pin devices, `EightPin` already routes the trigger differently. A byte named `kTrigger` is added to the vars, each output's CF is bound to its bit 0, the byte is poked to its resting level at `ready`, and a second step pokes it to the active level at `edge`. Our own simulation mirrors this by setting the same byte in its `pull` lambda next to `CF.Selected`.

The inverted scenario is a problem because the flip can land mid-pass. Say the RA.0 change happens after the first output's edge test has run but before the later ones. Then "ok" and the empty-text clear fire in this pass, and "XXXX" fires only in the next. Our simulation changes the input between ticks, so all three see the edge in the same pass, in element order. With a clear in the middle, those two orders give different screens, so the test can fail or pass by luck depending on the clock and the cycle count.

I do not want to tune the `edge` cycle until it happens to fall between passes. That depends on the device, clock and delay factor, and breaks whenever generated code changes length. The cleaner way is to hold the edge until the program reaches the main loop's entry. The poked-byte route already gives a step I control, and a pin drive has no obvious way to wait for an address. So I generalise the choice with a `Poked` predicate: true for eight-pin devices or when the scenario asks for `atLoopStart`. Every place that now tests `EightPin` for trigger routing uses it instead: the var list, the CF name, the skipped RA.0 drive, the two pokes and the own-simulation pull. The SYS_TMP2 write log stays tied to `EightPin` only, since it concerns the eight-pin port and not the trigger.

For the stop I need the main loop's address. `Assemble` already has the `Translation`, so I keep `tr.mainAddress` in a fixture member beside `initAddress`. The edge step then sets `stopAtAddress` to it when `atLoopStart` is set, so the poke takes effect just as a pass begins. I still need to confirm that the gpsim step runner honours `stopAtAddress` by running past the step's cycle up to that address before poking, and that `mainAddress` is filled in for every device. If it could be -1, the stop would never happen.

The inverted levels need care. The resting poke is `s.inverted ? 1 : 0` and the edge poke is the opposite, which already matches what RA.0 did. I leave the eight-pin scenarios' behaviour unchanged, because their `atLoopStart` stays false and no stop address is set. Because `Scenario` is built by aggregate initialisation, the new member goes last with a default of false, so existing brace initialisers keep working. The inverted test now builds its `Scenario` as a named variable and sets the flag before calling `Check`.

The test should pin down that, with the inverted trigger on device 19 at 4 MHz, "XXXX", the clear and "ok" reach the display in element order on the simulator and in our simulation, and that the logged port writes agree. It should hold regardless of where in the pass the nominal edge cycle falls.